In MemorySearch::walk, the pass over filed entries for each key group spends a binary-style search finding the end of the run it will visit anyway, then walks that run a second time. This is wasted work on a hot path. The set of entries visited and their order must stay exactly the same, with less work per group.

For each group of filedKeys_ with length m in the range from shortest to longestFrom, the code currently gallops from the group start to pastCut to find cut. It turns group and cut into indices first and last, gallops again from cut to the start of group m + 1, and then loops over first through last calling visit. Every entry that the first gallop skips over is an entry the loop touches next. Galloping only pays off when it skips entries we never look at. Here it finds a boundary that a plain linear scan reaches for free.

I'll visit while advancing a single pointer, at, for as long as *at < pastCut. That stops on the same element the gallop would return, assuming gallop yields the first key not below its target, which I should confirm. After that I gallop only over the skipped tail, from at to m + 1 shifted left by 32. This keeps the one search that actually skips entries. The first and last indices go away, and the index into filed_ becomes at - keys. Edge cases to keep: an empty visited run, a group that reaches to, and pastCut falling exactly on a group boundary. A test should pin down that the sequence of visit calls is unchanged across groups where need(m) leaves none, some, or all entries visited.